The score card and leader board drawing functions read global state: the current round, the loaded course, the leader board and the texture table. That ties rendering to globals and makes it hard to test or to draw for anything other than the one live session. Each function should take what it draws explicitly.

Today draw_score_card(w, h) reads gameState and course, and looks up the card texture by name from an implicit table. draw_leader_board(w, h) reads leaderBoard and course.holeCount. The rest of the round code is moving from globals to a session object. round_flow now takes a GameSession, and the leader board functions take the board and hole count. So these drawers are among the last direct readers of those globals. I pass the TextureTable, the GameState and the Course to the score card, and a LeaderBoard and hole count to the leader board. The leader board gets only the count, not a whole Course, because that is all it uses. The header needs the course, leader board, round state and textures headers so callers can name these types.

Callers have to change too. They probably sit in the dialog or session rendering code and must hand in the session's round, course, board and textures. texture_named also now takes the table. Drawing still writes nothing to state, so a test can check that score_card_cells and leader_board_cells, fed from local objects, yield the same cells as before.